The engine tracks which effects are enabled, and their modes and levels, in separate loose fields. Each part of the engine reads those fields directly. We want that caller-set effect state held in one place. It should survive release and init, record a change when a setting actually alters it, and be the single thing every decision consults. Automatic adjustments, brightness detection and the "nothing enabled" refusal would then all agree, with no behaviour change.

Today applyAutomaticAdjustments reads lowlightEnhanceEnabled_, lowlightEnhanceMode_, lowlightEnhanceLevel_, videoDenoiserEnabled_, videoDenoiserMode_, videoDenoiserLevel_ and beautyEnabled_ as plain members. Those members are going away and moving into one effectState_ holder. The public accessors in the class become out-of-line reads of that holder. So every direct field read in this function has to become an accessor call, or it stops compiling. The same is true in processFrameUnguarded, where the brightness-detection switch is set, and in refuseProcessing, which returns −4.

I go through the accessors rather than reaching into effectState_ at each site. That keeps these functions ignorant of how the state is stored. It also matches the header's description of the accessors as the state "as the engine decides on it". darkScene_ stays a separate field because it is a per-frame verdict, not caller-set state, so the lowlight level-0 branch still falls back to darkScene_ when the mode is automatic.

The logic itself must stay identical. Lowlight mode 0 forces denoiser mode 1 and passes the dark verdict on. Lowlight level 0 enables the denoiser from either the enable flag or the dark scene. The denoiser block runs only when lowlight is off. At denoiser level 1 with beauty off, beauty is enabled from the denoiser's own enable state, using the plain-smoother parameters. Setters also need to route through the new per-member applySetting path so the state is updated and logged. Tests should pin down that the render calls from automatic adjustments are unchanged for each mode and level. They should also check that enable states survive release and init, and that refuseProcessing still reports −4 when all four effects are off.